Today `Url::fileURL` handles a relative path by prefixing it with "file://" as it stands, without resolving it against the working directory. This produces a malformed or misleading file URL. It should behave like the platform's file URL constructor: resolve a relative path against the current working directory, so "docs" and cwd/"docs" give the same URL.

At present `fileURL` takes `path.native()` and percent-encodes it after "file://". Its header comment even says a relative path is "taken as given (no cwd)". So "docs" becomes "file://docs", which reads as a host, not a path. That differs from the platform, which resolves relative paths against the working directory. I resolve with `std::filesystem::absolute` only when the path is not already absolute, so absolute inputs keep their exact bytes. I use the error_code overload so the function still never throws. If that call fails, the result may be empty. For that case, and for any result not starting with "/", I prepend a slash so the output is always "file:///...".

The header comments, both the overview line and the one on `fileURL`, need to drop "absolute" and "no cwd". The test should pin down that `fileURL("docs")` equals `fileURL(current_path() / "docs")`. The existing escaping and trailing-slash expectations should keep holding.